Every bond evaluation resolves the leg's payments for the settlement date all over again. In a sweep over many market scenarios that repeats the same work each time. It should be possible to resolve a bond's payments once and hand them to later evaluations. Doing so must not change any answer: price, z-spread, yield, modified duration and sensitivities must come out exactly as they do today. Payments resolved for a different settlement date must not be used. Resolution must also work while the AD tape is recording, and the cashflow table must still show the whole leg.

Today the bond pricer works out which payments of the leg count for the trade's settlement date on every call. The `evaluate` path in this test file does this per request set. A scenario sweep calls it once per market view on the same trade and the same settle date, so that resolution is repeated work. I want callers to resolve once with a `settled_payments(leg, settle)` step and pass the result to `evaluate_bond` as an optional pointer. A null pointer keeps today's behaviour.

I could instead cache the result inside the pricer. That hides ownership, though, and raises the question of when the cache goes stale. An explicit object passed by the caller keeps the lifetime visible. Its weak spot is a caller passing payments that do not match the trade. So the pricer checks the settlement date. If it differs, the pricer ignores the object and resolves afresh, and the results must still equal the plain path, not merely come close.

The second edge case is the tape. If the payments are resolved while forward recording is active, their amounts could become tape nodes. Those nodes would dangle once the tape rewinds between scenarios. The amounts therefore have to be stored as plain constants whatever the recording state. The test resolves both sets between `start_recording_fwd` and `stop_recording_fwd` and asserts that no amount in the matching set `has_node()`. A third concern is the cashflow table. It shows every cashflow, paid or not. The resolved payments probably hold only what counts for settlement, so the table must keep being built from the full leg rather than from them.

The test should evaluate Value, ZSpread, YieldToMaturity, ModifiedDuration and Sensitivities in three ways: through the plain path, with the matching resolved payments, and with payments resolved for `kToday`. It should compare them with exact equality, including the sensitivity maps. A separate Value plus Cashflows request should check the following: the price matches, the table size equals `trade.bond.leg.cashflows.size()`, and the payment dates and amounts equal the plain evaluation's table. The pricer's other call sites probably need a look so they pass a null pointer or the precomputed set.